The JPEG decode benchmarks report CPU time of the benchmark's main thread. Once decoding spreads work over worker threads, that figure understates the real cost and makes multithreaded runs look faster than they feel. Wall-clock time should be what these benchmarks report, consistent with the project's other benchmarks, so results reflect what users actually wait for.

Right now BM_JpegDecodeARGB32, BM_JpegDecodeRGB24 and BM_JpegDecodeMemory register only with a millisecond unit. Google Benchmark therefore times iterations by the calling thread's CPU clock. That is the wrong measure for any decode that hands work to a thread pool, because the pool threads' time never shows up. The megapixel rate set through SetMegapixels is probably derived from the same iteration timing, so it would be inflated as well. The fix is UseRealTime() on each registration, which keeps the kMillisecond unit and leaves the bodies alone.

I considered MeasureProcessCPUTime() instead. It sums CPU across threads, though, and that hides any speedup from parallelism. Wall time is what a viewer's user waits on. The same switch goes onto the conversion, scaling, rotation, straighten, render and thumbnail benchmarks elsewhere so that every figure compares on one clock. The renderer file's header comment states that rule. Nothing here needs a unit test. A benchmark run should just show real-time columns for these three.